Downloads from the product site (its document, definitions and models) get installed or opened. Today a redirect from that site is followed wherever it points, so a file from another server could end up used. Requests on the built-in "internal" channel should only follow redirects within the same origin; other channels are unaffected.

In manager_setup, each configured ChannelSpec becomes a Channel with its name, an empty queue, its request limit clamped at zero and a zero count. The three built-in channels "wlink", "search" and "internal" are then appended with a limit of 1. A Channel has nowhere to say whether its transfers must keep redirects on the original origin. The transport is gaining a same_origin_redirects setting that fails such a redirect with kErrorRedirectRefused. Probably only "internal" carries product-site traffic, so I add a fifth boolean to Channel. It is true only for the built-in "internal" channel and false for configured sources, "wlink" and "search". I decide by the built-in's own name in that loop, not by name matching over all channels, so a configured source that happens to be named "internal" still gets false.

The Channel definition needs the new member. Where requests are dispatched, the flag still has to be copied into HttpSettings.same_origin_redirects. That path needs a look. A test should pin down that only the built-in internal channel has the flag set after setup.